When a user opens the drop-down list of the record chooser and moves to an entry far down, a screen reader should announce that entry by name, e.g. "data record 100". This must work without the list having to expose an accessible object for every record up front, so large lists stay cheap to walk.

The test helper resolveLikeTheBridge only calls event->accessibleInterface() and throws the result away. That shows the lookup does not crash, but it never checks that a focus event lands on the right object. So nothing pins down what the reader hears when the current index in the chooser's popup view moves. I'll have the helper record the Name of the interface whenever a Focus event resolves to one. The test can then compare that recorded text with the record the user moved to.

The new test steps switch PageControl1 back to page 0, open the popup with showPopup, and process events. They then set the view's current index to row 99 and expect "data record 100" as the focused name. They also assert that records->childCount() stays below 100, so the announcement cannot come from building every child up front. Whatever sends focus events from the popup view probably has to build an interface for just the current item and emit a focus event for it, and that path still needs a look. The popup is hidden at the end to leave clean state.